If a file is rewritten while its body is still being uploaded, the service can end up storing a blend of the old and new contents, a version the user never had. If the file is later renamed, the next pull would bring that blend back under the old name. The upload should instead fail with "the file changed while it was sent" and leave the service with nothing, and a later push should deliver the new contents. We also need a test that reliably reproduces a slow-reading service.

The client side is being made to check, before the last piece of the body goes out, that what it hashed while sending matches the digest it started from and that the file's stamp is unchanged. To test that, the upload has to be stretched out long enough for a rewrite to land in the middle. The test server in this file is a TappedServer whose TeeStream copies every byte it reads into `raw`. It has hooks to drop a connection and to widen the backlog, but none to slow reading. If the server stops reading, the socket buffers fill and the sender blocks, which is exactly the window the test needs.

I'll give TeeStream a reference to its TappedServer and have it report the running total of `raw.size()` after each successful recv. The server holds an optional one-shot pause, made of a byte threshold and a duration, behind a mutex. The first connection whose total reaches the threshold takes the pause and clears it under the lock, then sleeps outside the lock so other connections aren't held up. This gives a one-shot pause that fires on whichever connection gets there first, without per-connection configuration. Because the count is taken from `raw`, it includes the request head, and the TestService comment should say so.

The test pushes a 32 MiB file, pauses after 1 MiB for a second, and rewrites the file partway through that pause. It should pin down four things: the push error text, that the service finds nothing under the name, that there is no local row, and that a retry stores the rewritten contents. Since the pause is cleared once taken, the retry runs at full speed.